Three things in the maintenance and price windows get in the way. When a backup, restore or clear is run from the log-on window, the program should end at once, every window together. It should not ask the main window's exit question, and it should not leave the code hand-off behind. The restore file dialog opens wherever the last dialog ended, so the operator has to hunt for the backups. The price-history search only accepts an exact goods code. It should also accept a barcode (ISBN), pinyin initials or a name, and offer a picker when the text fits several books.

Today endProgram walks up to the top-level window and, if it is secu_shuForm, queues a close on it. The client connects the log-on window's finished signal to QApplication::quit, and quit asks every window to close. A main window still open behind the backup or restore then asks "确定要退出菜单吗?". If the operator answers 取消, the program keeps running without its log-on window. The real fix is in the client: it should leave with QCoreApplication::exit(0) instead of quit. In this file I only update the comment to say so. Before the queued close, I also remove the code hand-off file (handoff::kCode), probably so a stale picked code does not outlive the program. Whether anything else reads that file at startup still needs a look.

For restore, okBitBtnClick calls openFileName with no starting folder. I move the Tdm1 lookup up and ask backupFolder(dm.db()) for the backups directory. I pass it only when QFileInfo says it is a directory. If backupFolder throws an Error, I swallow it and pass an empty folder, so the dialog behaves as before. This means openFileName gains a third parameter across the UI service and every implementation, including the test recorder. A test should create the backup folder, answer the dialog, and check that the recorded "open" entry carries that folder as its text.

For the price window, findBitBtnClick currently puts goods_->text().trimmed() straight into PriceQuery. I resolve the text with goodsNamedBy(db, text, 2) inside guarded, so a database error stops the search. The limit of 2 is enough to tell none, one and several apart. With more than one match I open the TwzdmselForm3 picker and keep only its first code. For that, pickCodes gains an optional search argument that fills the picker's findEdit, so it opens already listing the matches. An empty result, either from no match or from a cancelled picker, informs "没有此商品" and stops. Otherwise I write the resolved code back into goods_ so the operator sees which book was queried.

The command-line priceHistoryCommand should use the same resolution. It has no picker, so it errors out unless exactly one book matches. Tests should cover the GUI path with one match, with several (the picker is shown with the text), and with none.